Desktop notifications can only be clicked to open the app today. The leave-home check wants its "Still on at home: Heater 1.8 kW, TV 90 W" notice to carry a "Switch off" button for each device it names, so someone who has already left can switch a device off straight from the notification. Pressing one of those buttons must run that switch-off and leave the app in the background. Clicking the notification itself should still bring the app forward. Without this, the check can only warn and cannot help.

Right now `routeDesktopNotices` hands a presented notice to `DesktopNotifications` when the user cannot see the app. Whatever the daemon reports as invoked ends up in the raise callback, which makes the app Active. The Notify call probably sends only the 'default'/'Open' pair. So there is no place for a second button, and no way for a button to mean anything except "open". The leave-home checker needs per-device keys ("switch-off-" plus an index) that the notice's owner can act on.

I could route every invoked key through the app and let it sort them out. But then the app would come forward first, and switching off a heater from the lock screen should not open anything. I'd rather let the notice carry its own extra key/label pairs and a handler. `DesktopNotifications` appends those pairs after 'default'/'Open' in the Notify actions array. When the daemon reports a key that is not 'default', it goes to that notice's handler without raising the app. 'default' keeps going to the raise path and never reaches the handler. The invocation has to be matched to the notification id the daemon returned, so a later notice with the same keys doesn't get mixed up with an earlier one. A notice with no extra actions should send the same Notify as before, which the existing tests in the fixture should keep covering.

The test runs the app in the background and presents a notice with two switch-off actions. It pins the exact Notify call, including the order of key/label pairs and the desktop-entry hint. It then invokes "switch-off-1" on the first notice's id and checks three things: the handler gets exactly that key, raise is never called, and the state stays Background. Finally it presents the notice again and invokes 'default' on the new id. That must raise the app to Active and must not call the handler a second time.